The same null-out-parameter check is copied into several of the Quillon control's source files. The retrieve members GetSeriesImages and GetImage spell the throw out inline, while the other files each keep their own private template for it. The same goes for the port and PDU-size limits and the default PDU size and ACSE timeout. The rule should be defined once so that every member reports a null out pointer the same way, with E_POINTER, and so that copies cannot drift apart.

Today, GetSeriesImages and GetImage each start by throwing ax::ComError(E_POINTER, "null out parameter") when Value is null. Guarded then turns that into the returned status. The other implementation files each define an identical RequireOut template in an anonymous namespace. I am moving one RequireOut into the shared control header, next to the ax error include, so every member uses the same definition. Here, that means both retrieve members call RequireOut(Value) in place of the inline throw. The behaviour stays the same: the same error, the same message, and the same point before *Value is set to VARIANT_FALSE.

The per-file templates have to go at the same time, or they will clash or shadow the header one. That affects the query file, the list-copy file, the echo/store file, the server file and the property file. In the same pass, I am moving port and PDU checks plus the default constants into shared command-option helpers. I should check that every file calling RequireOut includes the header. A test should confirm that passing a null Value to GetSeriesImages and GetImage still returns E_POINTER without running a retrieve.